Every kernel that reformats a tensor through a scratch slot still builds and keeps its own reorder, a primitive plus two memory objects, about 3 KB each. Models with many such kernels pay this memory again and again, even though the reorders for one pair of formats in one direction are all the same. I want kernels that use a scratch slot to stop holding a private reorder while producing exactly the same results. Kernels run from several threads must keep working. A reorder that oneDNN cannot create must still fail when the model is built, not on its first run.

Right now `Reformat::init` sets `needed` by comparing the user and primitive descs. When a scratch slot is given, it creates `buf` with `DNNL_MEMORY_NONE`, because `bind` points it at `Scratch(slot, ...)` before each run. Either way it then builds a `dnnl::reorder` from a primitive_desc, binds the user side into `prim`, and makes `prim` own `buf`. `exec`, which is inline in the header, only sets the user handle and runs `prim`. So every Reformat carries a full primitive and its bound memory objects. With a scratch slot even the buffer memory is not its own, which makes the private primitive pure overhead.

The reorder only depends on the two descs and the direction, so I want one per format pair per direction, and I want kernels to look it up by a small integer stored in a new `shared` field. A single process-wide primitive would not work. Its bound memory objects get their handles rewritten on every `exec`, and kernels run concurrently on different threads. So the primitive itself is per thread. The numbering is process-wide, so that every kernel on every thread agrees on what number N means. I build the key from `LayoutKey` of both descs plus the direction bit and map it to an index into a list of kinds. Both the map and the list are guarded by one mutex. I make them with `new` and never delete them, so nothing depends on teardown order at exit. If `LayoutKey` returns empty for either desc, I can't key it, so `ReorderNumber` returns -1 and that Reformat falls back to building its own reorder as today.

Each thread keeps a `thread_local` vector of `unique_ptr` to its reorders, indexed by number and grown on demand. I need the `unique_ptr` because `user` and `buf` in the shared entry are pointers into the entry's `Prim`. If the entries sat directly in the vector, a resize would move them and leave those pointers dangling. The thread copies the kind out under the lock and builds the primitive outside it.

For `exec` with `shared >= 0`, I fetch the thread's reorder, set its user handle to the caller's data and its buffer handle to `buf.get_data_handle()`, then run it. The Reformat's own `buf` stays a handle-only memory that carries the desc and the scratch pointer `bind` set, so `in` and `bind` keep working unchanged. `exec` can no longer be a one-liner in the header, so I move it out of line, add the `shared` field there, and update the struct comment to explain the sharing. The path without a scratch slot does not change at all.

Failure timing is the main edge case. If the reorder were only made on first use, a format pair oneDNN cannot reorder would throw during a run. So `init` calls `ThreadReorder` right away, which builds it on the building thread and surfaces the error at build time. Other threads still build their copy lazily on first `exec`, and by then oneDNN has already shown it can make that reorder. One more thing: a kind is recorded in the list before its primitive is tried, so a failing pair keeps its number. That is harmless, because no kernel holding that number survives a failed build.

Tests should check that scratch-slot kernels produce identical outputs with and without sharing. They should cover two kernels with the same format pair, the reverse direction (which must get a different number), runs on a thread other than the builder's, a desc with no layout key falling back correctly, and the no-slot path behaving as before.